When a user types a figure into the length box while its list is open and then presses Enter, the session test's model of the expected outcome is wrong. It assumes any highlighted list item gets picked. Only the item that the typed text highlights, which is the first length starting with that text, should be taken. Otherwise the typed figure should be kept. The model has to match the dialog's real behaviour so the randomized test checks the right thing.

Right now `Session::Expected`, for `Kind::Enter`, calls `takeItem(before.listSelection)` whenever the box is in length mode, the list is dropped and a selection exists. Otherwise it falls back to `takeTyped()`. That ignores whether the user edited the text. After typing, the combo box highlights the first item that begins with the text, and the combo side now has a prefix lookup built on CB_FINDSTRING for this. If the recorded selection isn't that item, for example it is left over from earlier arrowing, Enter should take the typed figure instead. So I keep the old rule when nothing is `edited`. When something is, I require `before.listSelection` to equal the first index in `lengths` whose text starts with `typed`.

I'll compute that in the test with a small helper over `lengths` using `std::ranges::find_if` and `starts_with`. That needs `<algorithm>`. I won't reuse the control's lookup, because the model should stay independent of the code under test. The items are digits, so a plain case-sensitive comparison is enough, and an empty text returns -1 to match the control. A test should pin down that typing a prefix and pressing Enter picks that first match, and that a stale highlight which doesn't match the typing makes Enter take the typed figure.